A text file that starts with a UTF-8 byte-order mark but whose content is not really UTF-8 gets converted anyway. The converted text can hold control characters, and the program then writes them back into its own files, such as a names file that it later refuses. Such files should be rejected as binary instead of accepted as converted UTF-8.

Today CheckedText strips the three-byte mark and runs Utf8ToAnsi on the rest. It then notes FileDamage::Utf8 and carries on. Nothing checks what the conversion produced. Malformed sequences behind a genuine-looking mark can come out as control bytes, and those reach the callers as ordinary lines. I want the same rule that already applies to raw bytes to apply to the converted result. If any byte of it counts as BinaryByte, I note FileDamage::Binary for the file and return nullopt. That check runs before the Utf8 note is taken, so the file is reported once, as binary. Checking after conversion catches exactly what would be written back, which is the real harm.

The test builds a file with the mark followed by bytes chosen so that the conversion yields control characters. It expects ReadTextLines to fail and the noted damage to be only Binary.